The command-line tools open a year file with their own hand-wired pieces: a workspace, a ledger and file commands. Each table command then builds its own monthly table model and repeats the same book-choosing loop. Because of this, what the tools compute can drift from what the program's window shows. The tools should open the year, and show the monthly table with a named book chosen, exactly as the window's own model does.

Today OpenedYear holds a Workspace, a LedgerModel, ProgramSettings and FileCommands, and wires them together itself with locking off and an empty settings path. The table consumers each build a MonthlyTableModel over year.workspace() with a private ScriptedPrompter. Those are the compose/print computeTable and TableYear in the other tool. They call enterPage, scan books() from index 1, and report "no book %1 %2 in %3" when nothing matches. That is a second path that only approximates how the window enters the table page. Anything MainWindowModel does on entering the page, or on following the year, is skipped. I'll make OpenedYear own a MainWindowModel instead, built with the same prompter, folders, empty arguments, fixed clock and Locking::Off. MainWindowModel needs a locking parameter that it passes through to FileCommands. The accessors forward to the model's workspace, ledger, files and table.

The table step moves into one OpenedYear::showTable. It calls m_model.showMonthlyTable(), then chooseTableBook for the matching index, and keeps index 0 excluded as before. The error message needs the path, so open() now stores it. computeTable and TableYear collapse to calling showTable. Compose and print still keep a prompter of their own for page composing. Tests should check that a named book is chosen, that an unknown book yields the same message text with the path, and that table figures match what the window computes.